Saving a project that was opened through a symbolic link should update the file the link points to and leave the link in place. Today the save probably replaces the link with a regular file, which cuts it off from the real project and leaves that file stale.

At the moment, saveProject passes the name it was given straight to writeFileAtomically. That function probably writes a new file and renames it over the name. If the name is a link, the rename replaces the link itself, so the link is lost and the file it pointed to is never updated. Writing through the link, by opening and truncating the target, is not an option either. It would give up the guarantee that the old file stays intact until the new one is complete. So I resolve the link first: if QFileInfo reports a symlink with a non-empty canonicalFilePath, I hand that path to writeFileAtomically, which replaces the target file as a whole.

A link that leads nowhere has an empty canonical path. In that case I fall back to the name as given, and the write decides what happens. state.projectPath still records the name the user chose, so the title and later saves keep going through the link. The export path takes the opposite stance and refuses links outright. That is right for an export target but wrong for the open project. Tests should save through a link and then check two things: the link is still a link, and its target holds the new contents. A dangling link should also be covered.